While a delivery run is sending, the recipients table can still be changed by ways the menus do not guard, such as a script calling an import or a queued file drop landing mid-run. Rows get added, removed or reloaded under the run. Those commands should refuse while a run holds the table, say why in the status line and beep, so the run's rows stay intact.

Today MailListCommands asks a private deliveryRunning() whether a run is going. It wires updateEnabling to DeliveryRun::runningChanged through m_window->deliveryRun(), so only the menus and buttons get greyed out. A command reached another way, such as a script, a dropped file queued before the run began, or the mailing-list popup, still goes through. The table itself is now learning to refuse while held (setHeldByRun, heldByRunChanged, appendRecipients returning false). So I can key the enabling off RecipientTable::heldByRunChanged and drop the DeliveryRun include, with one source of truth instead of two.

Enabling alone cannot cover those other paths. I am replacing deliveryRunning() with refusedWhileHeld(), which reports the reason with a beep. Every import entry, both drop handlers, new-list and the list popup call it. The popup also has to put back the entry for the list the table still holds. A test should hold the table, fire importDroppedFiles and Popup_Mailists_Change, and check that the row count and the popup entry are unchanged.